The Qt front end of the resistor colour-code calculator can't be used with a keyboard or a screen reader. Option buttons never take focus, so bands can't be chosen without a mouse. The homepage link can't be reached with Tab or opened from the keyboard. A focused painted control has no visible mark. Colour swatches and pictures tell a reader nothing useful. Other gaps are smaller but real: right-clicks act as clicks, a double-click in the entry box loses a press, and views can still write to their model after the window has closed. The calculator should be fully usable by keyboard and screen reader.

Today applyCommon sets the accessible name from accessibleName, or from caption when that is empty. Nothing else reaches a screen reader. The setter is called on every apply even when nothing has changed, which a reader may announce as a change. Painted swatches named after a colour and picture boxes with printed lines therefore read as blank or wrong. I want the model to decide what is said, through readerRole, readerName and readerDescription. Views a model describes directly should announce changes against a snapshot of what was last told. Qt's own widgets should still get setAccessibleName and setAccessibleDescription, but only when the value actually differs, so a reader isn't flooded.

On focus: OptionView sets NoFocus, PaintedView never sets a policy, and TextBoxView picks ClickFocus or StrongFocus from readOnly. I'll derive every policy from tabIndex() instead. Options and the link get TabFocus, so a click never takes focus away from the entry box. Only one option per group should be a Tab stop, the chosen one, as with native radio groups. The window decides that through isTabStop, and a refreshTabStop hook lets it reapply the choice when the selection moves. The arrow keys move to the neighbour and choose it through window->arrowKey. Space presses the option via a new OptionButton::userPress, which fires onMouseDown before userClick so keyboard and mouse behave the same. Enter or Space on a focused link dispatches onClick, but only when readerRole is Link and an onClick exists. I'll call that pressable()/press() on ControlView so a screen reader's press action can use the same path. Modified keys fall through to QWidget. With no visible focus indication, Tab order can't be followed, so drawFocusMark draws white under black dots, readable on black and white bands alike.

Mouse fixes. PaintedView's press sets pressed_ for any button, so a right click can trigger onClick. OptionView returns early on non-left presses, which means onMouseDown is skipped. I'll have both fire onMouseDown for any button, because a right press on a multiplier empties the entry, but arm pressed_ and handle release only for the left button. QLineEdit routes the second press of a double-click to mouseDoubleClickEvent, so TextBoxView needs to dispatch onMouseDown there too.

Lifetime: keys or queued signals can reach a view after its window has closed and the model is freed. A detached flag, set when the window closes, lets the clicked, textEdited, valueChanged, activated and key handlers skip any dispatch that would touch the model.

ComboBoxView currently swallows Enter when onKeyPress is set. The key should also reach QComboBox, but then it emits activated for a matching item, which would report a choice the key already made. So I'll add a passingEnterOn_ guard around the forwarded call.

Tests need to pin down each control's accessibility role and name, including the swatch colour names, link, frame, buttons and read-only entry. They should check that checked states follow clicks and typing, that Tab visits only the chosen option per group, that arrows choose neighbours, and that Space and Enter press. The window's accessible name should be checked too.